Transfers with the radio are hard to trust and hard to diagnose. A write is never checked against what the radio then holds. No copy of the data is kept before a write overwrites the radio, or after a read. When a USB adapter comes back under another device name, the remembered port no longer works. When a port will not open, the user gets little useful explanation. Support also has no way to capture the serial traffic.

The driver should offer all of these to both the graphical and command-line fronts, with a `--trace FILE` option. The command line's exit outcome should count a failed check as a failure.

Today the driver has two jobs. It runs the engine's read, write or radio-information transfer and carries out the actions the engine hands back. Its success is simply the engine's `lastResult()`, and the command-line session returns that directly. Nothing happens after a write beyond telling the face it finished. No backup is kept, no trace is written, and a port that fails to open only reports whatever the link itself said.

I want the driver to own these features, so the GUI's `LinkCommands` and the CLI's `runTransfer` stay thin and behave alike. The alternative would be to bolt verification and backups onto each front around `start()`. That duplicates logic, and neither front could hold back the write's "finished" notice until the check is done.

Each feature gets its own setting. A `SystemFacts` pointer defaults to an owned `NoSystemFacts`, so the pointer is never null. Flags control following the adapter and checking after a write. Optional pointers hold a `BackupShelf` and a `LinkTrace`, both null meaning off.

For the check, the driver remembers `sent_`, the image it wrote. It parks the engine's `act::Finished` in `writeFinish_` and starts a read. `endWriteCheck(bool read)` then compares the two and sets `checkFailed_`, and only after that does it release the parked finish to the face. `succeeded()` combines the engine's result with `!checkFailed_`, and the CLI switches to it. `checkFailed_` has to be reset at each start, or a stale failure would taint the next transfer.

`keepBackup` must never abort a transfer. A backup that cannot be written is told to the user and the transfer goes on. The returned path goes into `writeBackup_`, so that a write stopped midway can tell the user where the prior contents are. `openProblem` gathers what the system facts and the port list say about a device that will not open.

Following the adapter must be off whenever the user named the port for this run. Otherwise a `--port` choice could silently be redirected. Both fronts therefore tie `setFollowAdapter(false)` to disabling the settings search.

Other pieces need adding elsewhere, and I still need to check what already exists. The GUI needs a backups folder in `LinkServices`, a check-box on the write confirmation that persists `VerifyAfterWrite`, and message details. The CLI needs the trace file, and it should refuse to start if the file cannot be opened. There are also the new headers `link_trace.h`, `port_facts.h` and `backups.h`.

Tests should pin several behaviours. A mismatched check makes `succeeded()` false, and the face hears the finish only once. A backup failure does not stop a write. A named port is never swapped for a followed adapter. With no trace or backup shelf set, the existing behaviour is unchanged.